With a periodic linear spline of only two intervals, a locked evaluation that crosses the interior knot is mistaken for a crossing of the period's end, so the held segment is continued the wrong way. Both crossings should continue the held segment correctly.

In the periodic branch of LinearSplineInterval (s.lower == 3), when the held interval h and the newly located interval k differ, the code treats h == 0 with k == last, or h == last with k == 0, as a crossing of the period's seam. It then shifts xe by whole periods so the held segment is continued across 0 or across x[n-1]. That test depends only on the indices. When there are just two intervals, last is 1. Then 0→1 and 1→0 are also the ordinary crossings of the middle knot. A move from 170 to 190 on a 0–360 spline gets pulled down by a period, which is wrong. The indices alone cannot tell the two crossings apart.

I'll let a small shared helper, CrossesPeriodEnd in a periodic_axis header, decide from xe which shared knot the crossing goes through. It takes the knots, n, h, k and xe. The period shift then applies only to a real seam crossing, with its direction taken from h. Everything else falls through to the existing step-reduction check. Because xe may lie whole periods away, as with 1070 against a held value near 10, the helper probably has to reduce modulo the period before judging which knot is nearer. The while loops already bring xe back. A test should cover all four crossings of a three-point period, the far-away case, and the DISCON_LOCATE state.